Several test programs each keep their own private copy of the same helper that builds a title from letter-bar captions, with "|" standing for a gap. The main-window support builds titles its own way too. I want one shared version so the copies cannot drift apart.

At least three test files define a local TitleOf that starts from TCellString::Empty() and calls Dodaj on each caption. It uses GapCell for "|" and AlphabetLetter of the letter index otherwise. One copy even carries a stale comment about words separated by " ". The main-window test support has a private CellOfCaption that repeats the caption search already done by LetterOfCaption. Its TitleOf takes a list of words and inserts GapCell between them. I'll declare the helper in the shared test header next to LetterOfCaption, which means the header must include CellString.h. The implementation goes beside LetterOfCaption. I'm naming it TitleOfCaptions so it does not clash with the word-based TitleOf that the window tests still use.

Each test file then drops its local copy and calls the shared one. The window support can flatten its words into one caption list with "|" between words and no gap before the first. Then it delegates, which lets CellOfCaption go. An unknown caption still throws std::invalid_argument through LetterOfCaption. The existing board, guess and list tests should pass unchanged, because they now pin down the shared behaviour, including gaps and two-letter captions like NJ. I'll also reword the CurrentDirectoryGuard comment so it no longer ties itself to the music setting.